When new messages arrive in the SMS table, the view is probably refreshed by resetting the whole model. A reset drops the user's selection and jumps the scroll position. Inserting rows should leave both alone, with the selection moving along with its rows, in the same way that removing rows already keeps the view.

The model has setRows, which resets everything. It also has removeRowsKeepingView, which tells the view about removed runs, and updateRows, which falls back to setRows when the row count differs. Nothing tells the view that rows were inserted, so any growth goes through a reset. I want a sibling to removeRowsKeepingView. It takes the new full list and the rising places of the new rows within it, and signals them with beginInsertRows and endInsertRows. The view can then shift the selection and keep its scroll. If the places are empty, or rows.size() does not equal the old size plus places.size(), I fall back to setRows.

Signalling one row at a time, lowest place first, keeps the bookkeeping simple. When place i is handled, every row before it already matches the new list, so rows_.insert(at, rows.at(at)) builds the right intermediate state. On the last insert I assign the whole list instead of inserting again, which leaves rows_ exactly equal to rows.

A test should check that a single inserted row and several scattered rows end with rows_ equal to the input. It should also check that a selection below an insertion shifts down with its rows, and that mismatched counts lead to a reset. Callers that now reset on arrival still need a look, so they can pass the places instead.